When the customer adds photos, any click or key they make on the main window while the adding runs is held back and then acted on once it ends. A stray click on Remove all, Sort, Next or a folder in the tree clears the order, reorders it, complains about a missing catalogue or starts scanning the home folder. Those clicks should simply be lost. The window should keep painting and the progress bar moving, and F1 should still open help. Separately, the archive list on first show should skip hidden entries, and the archive window should not open when nothing visible remains.

Today `addFolderPhotos` pumps the event loop after each photo with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and the progress bar alive, but it does not discard the customer's input. Qt only defers excluded input, so every press and release made during the loop is delivered as soon as the loop returns. A click on `UsunAllBtn` then clears the freshly added photos. A click on `SortBtn` reorders them. `DalejBtn` tries to go on with no catalogue, and a click in `Kata` selects a folder and starts a scan. The customer cannot tell that any of this came from a click made seconds earlier.

I want the input thrown away, not postponed. Disabling the window for the duration is tempting, but it would grey everything out and would also block F1. F1 is exactly the key a customer may press while waiting, so help has to stay reachable. The other option is to keep excluding input and flush the queue afterwards, but that leans on Qt internals. The plan is to pump all events while a filter on the application drops mouse presses, releases, double clicks, shortcut overrides, context menus, drag and drop, and every key except F1. The filter only drops them for widgets whose window is this one, so other windows are untouched.

The test has to reproduce the real path. `QTest::mouseClick` delivers straight to the widget and bypasses the event loop, so it would never show the deferral. I queue the input through `QWindowSystemInterface` with asynchronous delivery, which is how the platform hands it over. I fire it from a zero-delay timer so it lands inside the adding loop on its first pump. For the tree I click the centre of the first row's visual rect in the viewport, because that row is the home folder and a scan of it would be visible.

I check each case against a fresh, reversed list of twenty names so that a replayed Sort would show. The cases are Add all, Remove all, Sort, Next, the tree, and Add all again with F1 queued. After a short wait each case must leave:
- the order in its original sequence;
- `IleLab` at "20" and `Lista` at 20 entries;
- `CurrentFolder` empty;
- no message through the message sink;
- only `FLogin` among the shown windows;
- the URL opener called exactly once, with `AddingPhotos` still true, and only in the F1 case.

That last check proves help was opened during the adding, not replayed after it. The test needs `Messages.h` for the sink and opener hooks and `FolderTree.h` for the tree's API.

I am also writing down the archive expectation for the first activation. With real folders and files in `Archiwum`, entries whose names start with a dot must not be listed. The rest must appear in the old file system's name order, which puts "2026-01-02-10-11" before "a.txt" before "Zlecenie b". When only hidden entries exist, `FArchiwum` must not be shown at all. I recreate the globals for each case so the first-show logic runs again. Whether the archive code already skips hidden entries, and how it orders names, still needs a look.

Two edge cases matter. Key releases for F1 must pass as well as presses, so nothing is left half-handled. The filter must go away on every exit from the loop, including the early break when the folder list changes under us, so it should live on the stack for the whole loop.